A Matroska recording that was cut off (the process killed, the disk full) comes out of `quorvane-convert -repair` playable but not seekable. The muxer writes its index at the end, so the cut file never got one, and the repair does not supply it. Players then have to scan the whole file or refuse to seek, which hurts most on the long recordings people repair. After a repair, such a file should have a working index when there is room for it. If the disk cannot take the extra bytes, the repair should still succeed without the index rather than fail.

Today the MKV plan walks the segment. It keeps whole clusters, reads inside only the cut cluster and the last whole one, and then builds a plan from in-place patches: the segment size, the cut cluster's size plus a Void over its CRC, and the Duration written into the Info placeholder. `TRepairPlan` has only `KeepBytes` and `Patches`, and both stay within the kept bytes. Nothing can add bytes. A recording that never reached its trailer therefore ends up with no Cues and, most likely, with no SeekHead that points at any.

The design constraint is the one the header comment states: nothing is copied, so the repair works on a full disk and on files of tens of GB. I won't rewrite the file to insert an index. Instead I'll append Cues after the last kept cluster and make them findable. Appending without a pointer would help little, because players find Cues through the SeekHead. Muxers that write Cues at the end usually reserve a Void right where the segment's data begins for that SeekHead, so I record that Void during the walk. I also note whether a SeekHead or Cues already exists, where Info, Tracks and Tags sit relative to the segment body, and which track is the first video track, read from the TrackEntry's number and type. I only add an index when the file has none, the Void is at `segment.Body`, and there is a video track.

For the cue points I want cluster starts only, so the cost stays at one read per cluster start. The walk now records each kept cluster's start. For each one, I read the cluster Timestamp and take the first SimpleBlock on the video track. If its flags mark a key frame and the resulting tick is not negative, that cluster gets a cue. Otherwise it gets none. The read stops at `walk.Kept` so the cut cluster never reaches past what is kept. Building Cues and a SeekHead needs EBML writers. `SizeBytes` already lives here privately, so it moves into a shared cues module as `EbmlSizeBytes`, beside writers for Cues, SeekHead and Void padding. `SetLength` can then use that same Void writer for its leftover padding instead of its own one-byte-or-eight-byte logic.

The plan gains `Append` and `AppendPatches`. The append patches are the SeekHead written over the Void and a segment size that includes the Cues. They only make sense if the append was actually written, so `Apply` writes the tail first. If that write fails, it truncates back to `KeepBytes`, applies the ordinary patches, and applies the append patches only when the tail landed. The segment size written by the ordinary patches stays correct in that fallback. The fuzz check has to allow append patches up to `KeepBytes` plus the appended length.

Several edge cases give up quietly: the SeekHead does not fit the Void's length, the new segment size does not fit the existing size width, or no cluster yields a cue. In each case the repair goes ahead exactly as before. A SeekHead placed there would also overwrite any existing SeekHead, which is why the whole step is skipped when the walk saw one or saw Cues.

Tests should check the following. A cut recording with a leading Void gets Cues whose positions are cluster offsets from the segment body and whose times are those of each cluster's first video block. The SeekHead lists Info, Tracks, Tags and Cues. The segment size covers the Cues. A cluster whose first video block is not a key frame is left out. No index is added when one already exists, when there is no leading Void, or when there is no video track. A failed append leaves a file that is repaired but has no index.